Reading pages from a database file does not scale across threads. Every page fetch takes one lock over the whole page file: the cache lookup, the seek and read on the one shared file stream, and the decryption all run under it. A thread that only wants a page already in the cache waits behind another thread's disk read. When several threads query the same open database, their reads line up one behind another. The goal is for uncached reads to run side by side while the cache stays consistent. Each page number must still map to a single cached copy, and page content must stay correct.

Right now `PageFile` owns one `std::ifstream file_` and one `mutex_`. The header comment calls that mutex the lock "over the stream, the cache and the decryptor". `Page` takes the lock at its start and holds it for the whole call. That covers the index lookup, LRU eviction and buffer reuse, the seek and read in `ReadRaw`, and then the RC4 or decryptor step. So the cost of every cache miss, disk I/O included, lands on every other caller, including callers who would have hit the cache.

The seek-then-read pair is the shared mutable state that forces this. Position and error flags on a single stream cannot be used by two threads at once. I can't just narrow the lock around `ReadRaw`, because then reads are still serialized. I could use positioned reads such as pread, but that means leaving iostreams and adding platform code. The simpler option is to give each concurrent reader its own stream. I'll keep `path_` and a pool, `idleStreams_`. `TakeStream` pops an idle stream under the mutex, or opens a new one outside the lock if none is idle. `ReturnStream` puts the stream back. The constructor's stream becomes the first pooled stream, so the single-threaded case never opens a second handle. `ReadRaw` takes the stream as a parameter. The pool grows only to the peak number of concurrent misses.

`Page` splits into phases. Under `mutex_` it looks up the page and on a hit returns as it does today. On a miss it evicts the LRU entry and reclaims its buffer when `use_count()` is 1. It then drops the lock, reads with a borrowed stream, and decrypts. Finally it relocks to insert. Between the two locked sections another thread may have loaded the same page. So the insert re-checks `index_` and returns the existing entry if there is one, discarding our buffer. That keeps one cached copy per page. Doing that can leave the cache one entry below capacity, because we evicted for nothing, and that's acceptable. A buffer reclaimed through `use_count() == 1` is out of the list, so no one else can reach it while we write into it outside the lock.

Decryption needs care. The RC4 path builds a fresh `Rc4` per page from a per-page key, so it can run unlocked. `decryptor_` is different: its comment says it keeps cipher state between pages, so calls must still be serialized. I'll add `decryptMutex_` just for that call. It stays separate from `mutex_` so cache hits aren't blocked behind decryption.

Error paths matter. If `ReadRaw` throws from `RaiseCorrupt`, the stream must still return to the pool, so I'll catch, return, and rethrow. `ReadRaw` calls `clear()` before seeking, so a returned stream with failed flags is still fine to reuse. If opening a fresh stream fails, for example because the file was removed since we opened it, `TakeStream` raises corruption. A decrypt failure also throws, but only after the stream has been returned, so nothing leaks. The header needs `path_`, the second mutex, the pool and the new declarations. The `file_` member goes away. Any other uses of `file_` in this class need a look.

Tests should check that many threads reading overlapping page sets get bytes identical to a single-threaded read. That should hold for plain, RC4-encoded and decryptor-encrypted files. They should also check that two threads fetching the same uncached page end up with one cache entry. A corrupt or short page must still raise, and later reads must still work.